When a conversion runs again into a database that already holds the converted tables, a source table whose name has to be replaced (such as "line/items") gets a new safe name instead of reusing the table the first run made. The result is a second copy, and merge or append modes never reach the existing table. A rerun should find and reuse the table that earlier run created.

Today `make_plan` takes one `udb_validator`, built by `convert_tables` from the source tables together with `dest.tables`. For a name the validator won't accept, `get_safe_name` must avoid every name already in the destination. That includes the "line_items" the first run produced, so the second run picks some other variant and creates a new table. To fix this I want a second validator built with no existing tables, which gives the names a first run would have picked. I create it only when `dest.tables` is non-empty and pass it as a nullable pointer. That validator has to record each name it hands out in `taken_names`, and each replaced one in `generated_names`, so that later tables get the same sequence a first run would.

I use the earlier name only when all of these hold: the entry isn't acceptable, that name differs from the current one, it exists in the destination, and no other table is already planned to it. Otherwise I'd take over an unrelated existing table. The header needs the new parameter and a short note on it. A test should check that only one table starting with "line_items" exists after each mode, and that merge keeps its rows matching the source.